When a task's editor changes which requirements the task covers, the Requirements tree keeps the old colours. A requirement that gained or lost a covering task goes on looking as it did until the tree is rebuilt. Coverage is read from that colour, so the tree should update as soon as the edit is confirmed. This goes for editing an existing task and for the editor that opens on a new task.

The Requirements page has a public RefreshRequirement, which re-applies the look to a requirement's item and its ancestors and re-sorts its siblings. It is only a member of the concrete page, not of the page interface the frame holds. So the frame cannot call it after the task editor returns. The frame's task-edit paths, in EditProperties and CreateTask, call SetModified and OnTaskChanged and nothing else. Rather than rebuilding the whole tree, I'll move RefreshRequirement onto the interface as an override, update its comment to mention coverage changes, and add the pure virtual.

In the frame, both paths will share one task-editing helper. It records the task's requirements before the editor runs. After a confirmed edit it refreshes the ones added and then the ones dropped, and leaves the kept ones alone. A cancelled edit refreshes nothing. The fake page has to record each refresh. A test should pin down the order (added, then dropped), the new-task path, and that cancelling refreshes nothing.